The timing harness compares gyrolabium with the floor program only by wall-clock time, which wanders with the machine's load, so its per-atom growth check on time is noisy and can flip between runs. It also never measures start-up on its own and never tries input whose lines are shorter than 80 columns. I want the harness to report a count that does not move with noise, check start-up cost and the per-atom cost including behaviour on short lines, and state each goal as met or missed. It should still run, with fewer checks, on machines without valgrind.

Today the harness generates files of 1000, 10000 and 64000 atoms and runs four commands on each, interleaved round by round after a warm-up round. It prints the median milliseconds, the ratio to the floor and peak RSS. At 64000 atoms it checks that report-only and -r are each at most 2.0 times the floor and that peak RSS is at most 16 MiB. It also checks that time per atom at 64000 is at most 1.3 times the value at 10000. That last check divides two noisy medians, so it is the weakest one, and the 1000-atom run still mixes start-up cost with work per atom.

I want a measure that is repeatable. I will run each gyrolabium command once under callgrind and read the "Collected" total from its log. This counts every instruction the process executes, so it stays the same from run to run. To keep the per-atom figure free of start-up cost, I will add a one-atom file and report (instructions at N minus instructions at one atom) divided by N. The same one-atom file also gives a start-up check on time, one-atom report against the floor at no more than 1.6, and a check on instructions, no more than 300000. Instructions get their own targets: 150 per atom for the report, 300 for -r, and a growth limit of 1.1 from 10000 to 64000. The time limit for -r becomes 2.5 times the floor.

I will also make a copy of the 64000-atom file with every line cut after column 66. Short lines are probably a separate path in the parser, and the per-atom cost of -r on them should stay within 1.2 times the cost on full lines. Cutting an existing file is simpler than adding a mode to the generator, and it leaves the atom count the same, which the per-atom division needs.

Some things must change together. valgrind is found through PATH, so execv becomes execvp. run needs an error path so that callgrind's summary goes to a log file and is not dropped. Results now have to last past the loop over files, so median, RSS and instruction counts go into per-file tables. Targets are collected as pairs of text and result and printed at the end. The floor program is changing alongside this one. It is now built statically and no longer calls the eigensolver. Without an output name it reads the input once, and it uses a smaller block. So the start-up ratio compares like with like.

There are a few edge cases. If valgrind is missing, instructions returns -1. The instructions column is then left blank and every target based on instructions is skipped, but the timing targets still apply. If a log has no "Collected" line, the count is also -1. The output file must be removed before each callgrind run of -r, because the floor also opens its output exclusively, and a file left behind would distort the next command. Peak RSS is now the maximum over all files for both gyrolabium commands, not only the 64000-atom run. The per-atom column is blank for the one-atom row.

A check of this work should confirm that the tool runs cleanly with and without valgrind on PATH, and that the "Collected" count is parsed correctly. Running the tool twice should give the same instruction counts. A missed target must still end with exit status 0.